When a language module lacks a required control, the error message about it is built in two places. checkTemplate shows the module path with native separators. SettingsPage::create shows the raw file name. Users should see one consistent message, with native separators, whichever path reports the problem.

Right now checkTemplate builds the "cannot be used: template %2 has no %3." text inline and wraps module.fileName() in QDir::toNativeSeparators. SettingsPage::create has its own copy of the same format string, but it passes module.fileName() unchanged. On Windows the two reports of the same fault can therefore show the path differently. The root cause is the duplicated literal. Both copies already depend on kit::missingControl for the control description, so the sentence belongs next to that function as well.

I'll add kit::lackingControl(module, templateId, missing) and declare it in the header next to missingControl, with a comment giving an example of the message. checkTemplate will return an empty QString when missing is empty and otherwise call the helper. SettingsPage::create will call the same helper, which gives it native separators too. The load-failure branch of checkTemplate has its own prefix and can stay as it is. A test should compare the error that create sets with the text checkTemplate produces for the same module and template.